The parameter tables trust local writes. When a value is written to a parameter and the vehicle never confirms it, the list and the exported parameter file can still show that value as though the vehicle held it. A name the vehicle never reported can also end up in the list and the export. The tables and the export should reflect what the vehicle actually holds. A write should show at once but be taken back if the vehicle does not confirm it. The list page should edit rows by name, and the operator should be told when a value does not fit the parameter's type on this vehicle.

Right now takeSnapshot copies everything readAllParametersFromDatabase returns. The parameter table is supposed to take only the vehicle's echoes, but a local change that lands in the tables goes straight into the list and into exportParameters. The export also writes to a Downloads folder it does not create. I want the snapshot built from the vehicle's word. For each entry I ask MySerialPort what it last reported. If a write is still unconfirmed, I keep the tables' exact number, since a float cannot hold every 32-bit integer. Otherwise I use the reported text. An entry with neither is dropped.

Writes go through ParamWrite, which probably routes to the new ReadDatabase::showWrittenValue, so a row shows immediately and is taken back when no echo arrives. Taking a write back can leave gaps in the indexes. That means the list page can no longer address rows by index alone, so I add writeValue(name, value) and have updateValue delegate to it. I also add writeRefusal, which uses ParamValueCodec::refusalOf with the parameter's type and the link's encoding. It turns a value beyond float range, a non-whole value or an out-of-range value into a localized message, and returns empty text for unparsable input so the caller's own check handles that case. The header comments for the class, the export and the new methods need updating to match.

Tests against the simulated vehicle should cover five behaviours: one that echoes, one that never echoes, one that takes the write silently, one that is mute, and one that lacks the name. In each case the tables should end at the read-back value or the last report, a name never reported should be absent from the list and the export, and the export should succeed with a fresh HOME.